Gzip files in a ROM collection are not covered end to end the way ZIP and RAR archives are. A `.z64.gz` should work in scan, rename and list runs. A file made of several gzip members joined with `cat` must be read in full. A file with damaged data must be reported as "Error reading … skipping" and left where it is. A rename should file a good one under its catalogue name, keeping the `.gz` extension. A list run should be able to recognise a single-member file from its gzip trailer without reading the data. Without this, users cannot trust gzip collections.

The end-to-end suite in this file runs the program on collections of ZIP and RAR archives. It compares the screen output, the error log and the resulting tree byte for byte. Gzip is not exercised here at all, so nothing pins down how a gzipped ROM is scanned, renamed or listed. The real behaviour probably lives in the reader and run code. I still need to check that code, but these tests are where the intended behaviour is fixed.

Gzip has two quirks that matter. A file can hold several members one after another, which is what `cat` produces, and each member ends with its own trailer. A list run can save work by taking the trailer's checksum instead of inflating the data. That shortcut is only valid when there is one member, because the last trailer covers only the last member. So I want a collection with two files. `snow.z64.gz` is the `kSnow` ROM split at byte 40000 into two members. `winks.z64.gz` is a single member with one byte flipped halfway through the compressed stream. That gives a good multi-member file and a damaged single-member one.

For scan, the program has to inflate both files. Snow should produce the line `"75a21679 b0256101 snow.z64 (L-00065536)"` on screen and in `N64Scan.txt`. Winks should fail to inflate and print "Error reading winks.z64.gz ... skipping". The error log should hold only the banner, which means the damage goes to the screen and not to the log. The rename run should read the same way. The end of its output should report 1 of 1336 known ROMs. The final tree should show snow moved to `N64Ren/1080 Snowboarding (E) [!].gz`, with the `.gz` extension kept, and winks still sitting untouched in the collection root next to the reports.

The list run is the interesting contrast. Snow has two members, so it must still be read in full. Winks has one member, so it is accepted on its trailer without being read, and the flipped byte goes unnoticed. The run therefore reports 2 of 1336, and `N64Have.txt` lists both `kSnow` and `kWinks`. This is intended: the list run trusts the trailer for speed, and the scan and rename runs are the ones that verify the data. The test comment says so, so that nobody later "fixes" the count back to 1.

To keep the expectations readable, I add a small helper, `FromStats`, that cuts the output from the catalogue statistics line onward. I also add a `kScanning` constant for the scanning banner line that every run shares. The fixture reuses the existing `Small`, `Gzip` and `Flipped` helpers from the e2e support code. If `Gzip` or `Flipped` do not exist there yet, they need adding. I also update the header comment of the file so it names gzip files alongside ZIP and RAR archives.